This file doesn't follow the project's line-width formatting. In the checksum-error lookup, the declaration computing the first and end sector indices runs well past the usual width. That makes it hard to read and adds noise whenever the formatter runs. It should be reformatted with no change in behaviour.

The checksum-error path in `ewf_library` reads the bytes per sector and the number of checksum errors. It then computes `first` and `end` in a single const declaration. `first` is the sector holding `offset`. `end` rounds `offset + n` up to the next sector boundary using `sector - 1`. That declaration sits on one overlong line. Nothing is wrong with the logic; only the layout breaks the width the rest of the code keeps to. The same sweep probably touches other files that drifted from the formatter's output.

I'll break the declaration after the comma and align `end` under `first`, keeping it one declaration. Splitting it into two separate const statements would also fit, but re-running the formatter wouldn't produce that, so it would drift again. The arithmetic, the casts and the `sector == 0` guard before the divisions must stay exactly as they are. Existing tests should pass unchanged. A formatting check is what would keep the code stable from now on.